A capture input naming both a camera and a microphone, such as "video=/dev/video0:audio=alsa_input.usb-Mic-00.analog-stereo", does not work today: the whole string appears to go to v4l2 as a single device name, so neither device opens. Users should be able to capture picture and sound together with one input. The camera should be recognised as a v4l2 capture of the right device, and the microphone part kept apart so it can be captured as sound. Prefixes should match regardless of case, as single-device inputs already do.

ClassifyInput already handles single-device capture text: "video=/dev/video2" and "VIDEO=1" become a kCapture input on a /dev/video device through "v4l2", and "audio=" becomes "default" through "pulse". Nothing recognises a combined camera-and-microphone form, though. Judging by the symptom, everything after "video=" becomes the address, so v4l2 gets "/dev/video0:audio=…" as the device name and the open fails.

I want one small function that divides the combined text into a picture part and a sound part, each still in its own "video=…" or "audio=…" form. Classification and the input opener can then reuse the existing single-device rules on each half, with no second parser. ClassifyInput classifies the picture half, so "video=/dev/video0:audio=…" reports "/dev/video0" and "v4l2", and "Video=2:AUDIO=default" reports "/dev/video2". I split at the last ":audio=" and match it regardless of case. Device names may contain colons or even that text, and a microphone name is the less likely of the two to hold it, so "video=Cam:audio=x:audio=Mic" keeps "video=Cam:audio=x" as the picture. The function should return nothing when there is no pair: a lone "video=…" or "audio=…", a bare "video", or ":audio=x" with an empty camera part. An empty sound part, as in "VIDEO=1:Audio=", still counts as a pair, because "audio=" alone already means the default source.

The code that opens a capture probably has to open the sound half as a second input next to the camera, and I still need to check that. The tests should pin down the two combined classifications, with the real PulseAudio-style name as a regression case. They should also cover the splitter on the pair, multiple-marker, mixed-case and empty-sound cases, and on every form that is not a pair.